The test PE builder can only give each resource item one language. Every item gets a single language entry with ID 0x409 that holds the item's data. That leaves no way to test how the resource reader chooses among several languages listed for one resource. That choice should be the neutral language (0) if it is listed, or else the first one listed, even when the directory is not sorted. Tests need to be able to give an item any number of languages, in any order, each with its own data. Existing tests that give only data must keep building exactly what they build today.

Today buildPe reserves one language directory for each item in order. Each directory is 16 bytes plus a single 8-byte entry, with a count of 1 at offset 14 and ID 0x409 at offset 16. It then reserves one 16-byte data entry per item and links it from offset 20 of that item's language directory. Last, it places each item's data, aligned to 8 bytes, and writes the RVA (0x1000 plus the offset) and the size into the matching data entry. Everything is keyed by item index, so one item means exactly one language and one data blob.

To support several languages, I let PeItem carry an optional list of PeLanguage entries, each an id and some data. Up front I normalise: an item with no languages becomes a single {0x409, data} entry. After that, the three passes work only on the per-item language lists, and an old-style item comes out byte for byte the same as now. I considered keeping the single-language path and adding a second branch for lists, but normalising first keeps one code path. Each language directory grows to 16 + 8·count bytes. Its entry count at offset 14 is the list size, and entry k has the language ID at 16 + 8k and the data-entry offset at 20 + 8k. The list order is kept exactly as given, because the reader test needs unsorted directories as well as sorted ones.

Data entries are now no longer one per item, so datas becomes a flat list in item-then-language order. I walk it with a running index while placing the data, keeping the same 8-byte alignment for each blob. The name-level entries still point at langs[i] for each item, so that pass stays as it is. The BuiltPe comment on dataEntries has to say "item then language order", since tests that poke at data entries by offset rely on that layout.

The test that pins this down builds items with random subsets of language IDs, some sorted and some shuffled. It places neighbouring items in other languages next to them, builds both PE32 and PE32+, and checks that loading by ID and by name returns the neutral language's bytes if 0 is listed, or else the first-listed one's. Existing tests that give only data should keep passing without changes.